Today, when someone adds, pastes or deletes records, or removes duplicates, and then opens another data file, those edits are silently thrown away. The program should notice that the table has actually changed through these record operations. It should offer to save before the edits are lost, and it should not raise the question when nothing changed.

The table is getting a modified state, and opening another data file will ask about saving when it is set. The record operations in this workspace change the table without setting it. NewRecord appends a record. PasteRecords, DeleteRecords and DeleteDuplicates all call into FTable and then emit TableStateChanged. None of them marks anything. I could mark the table once in a TableStateChanged handler, but that signal is also emitted after loads and after ClearData, so every load would count as an edit. The flag has to be set in each operation instead.

I set it only when the data really changed. NewRecord always adds a row. PasteRecords counts only when the returned vector is non-empty. DeleteRecords counts when the selection was non-empty, after the yes/no confirmation. DeleteDuplicates compares RecordCount before and after RemoveDuplicates, so a table with no duplicates stays clean. ClearData already resets the flag, so "Удалить все" and new loads stay unmodified. A test should check that deleting duplicates from a table without any leaves Modified false, and that an empty paste does the same.